The public Chain and ChainWorkspace types hand out their internals through model() and storage(), so any user of the public header can reach the internal chain model and workspace storage. Those internals should stay out of the public interface, while the library's own files, tests and benchmarks still reach them.

Today every internal caller goes through chain.model().chain or workspace.storage(). That covers the step and integrate checks, StorageFor, the ChainWorkspace constructor, Energy, FrameOrigins, the program-level entry points, the model test and the benchmarks. It only works because those member functions sit on the public classes. I want to drop them from the public API. One option is to make them private and friend every caller, but that list is long and spread across files. Instead I'll add a single ChainAccess struct in chain_internals.h. Its static ModelOf and StorageOf read model_ and storage_ directly. The public header then probably only needs one friend declaration for ChainAccess on each class, and nothing internal leaks.

Every call site has to switch over. That includes this kernel benchmark's MakeKernelInputs, which reads the static program chain's model. While I'm in this file, I'm sorting its includes. The behaviour should stay identical, since ModelOf returns the same Model object that model() did. The existing model test, which checks that the program has 20 links and the InPlane shape, should still pass through the new accessor. The public header should also still compile without the internals.